The sample recording generator does not wire its electrode channels the way a real 60-electrode array is wired. A reader that opens the sample file and looks up which electrode each channel reaches, through the standard layout or through the layout the sample stores, can get an electrode that does not match the channel's grid-cell name or position. Spikes also report hardware IDs that do not match their channel's. The sample should be wired consistently, so tests built on it exercise the real electrode mapping.

The sample names each electrode channel by grid cell, with column digit then row digit. Positions are 200 per column and row, and the corners are skipped, so the first channel is "21" and the second is "31". It never gives these channels a hardware ID that follows the array's standard wiring. The stored layout builds record h from channel h, and detected spikes stamp `hwId` with the channel index. So the hardware ID stands for a channel index, not for the electrode it reaches. The standard layout names hardware ID h after the electrode the real array routes it to. For a file without a stored layout, the electrode a reader reports therefore probably disagrees with the channel's label.

I'll add a table of the standard wiring in channel order and assign each channel its hardware ID from it. Spikes then take the hardware ID of their channel. The spike stream copies the electrode channels whole instead of just their names, so hardware IDs and positions match. The stored layout still writes one record per hardware ID in order, with the digital input after the electrodes. Each record now comes from the channel that carries that ID, not from channel h. Using `.at` catches any ID outside 0..kElectrodes-1. The table must hold each of those IDs exactly once, or some record would be left null.

The test writes the sample once with the standard layout and once with a stored one. For every channel it checks that the electrode name equals the label and that a position is present. It derives the pitch from "31" minus "21" and checks each offset against the label's digits. Finally it checks that each spike's `hwid` equals its channel's.